After closing tabs, the one delayed heap trim runs too early. The engine is still tearing down the closed pages, including their renderer channel and caches, after the page objects are gone, so what that frees stays with the process. Closing tabs should give that memory back too.

Today trimSoon keeps one single-shot QTimer, owned by the application and held in a static QPointer. Each request restarts it with delayMs, so a burst of tab closes ends in one trimNow once the last close is delayMs old. The engine finishes tearing a closed page down after the page object is gone, so memory freed after that one trim is never handed back. Lengthening delayMs would slow the first trim for everything. A second trim soon after the first covers the late frees and leaves the fast path as it is.

So I keep a pair of timers, soon and later, both single-shot and parented to the app. later gets a 5000 ms interval. When soon fires it calls trimNow and starts later, which calls trimNow again. A new request has to stop later and restart soon, so a burst still trims once and then once more. Both timers are created together under the !soon check, and both are children of app, so they go away together. The header comment must describe the five-second second trim. A measurement run should probably settle longer than five seconds before reading memory, and it should report anonymous PSS so the effect on our process is visible apart from shared libraries. A test should check that repeated requests give exactly two trims, five seconds apart.